Node latency testing is being added, and it runs a short-lived test core that has to wait until that core reports it has fully started. The check that recognises the core's "started" log line is private to the runner's output reader. The latency code needs to reuse that same check rather than keep its own copy.

Today isStartedLine sits inside the anonymous namespace, next to appendOutput and the stream reader that fires `started`. It matches the core's "sing-box started (" line, which the core logs once every inbound is up, including TUN's auto_route. Because the function is file-local, the new latency tester cannot call it. That tester is probably in its own file under runner. Its test core needs the same readiness signal before it times any node. Copying the string match would let the two detectors drift apart if the core's wording changes.

So I move the definition out of the anonymous namespace, placed just after it closes, and keep the body and comment as they are. The shared header that defines Runner::State gets a matching declaration, so the runner and the tester link against the same symbol. The behaviour does not change. A test should check that a line containing "sing-box started (" matches and that other output lines do not.